The same fsync-by-path helper is copied into the zip archive code, the table rebuild code and the file swap code. The copies can drift apart, and any change to how files or folders are flushed to disk has to be made three times. We want one shared implementation that all three places use.

Today the zip archive source has its own anonymous-namespace syncFile. It opens the path read-only with O_CLOEXEC, calls fsync and closes the descriptor. The table rebuild source has an identical copy. The file swap source has a variant, syncPath, that takes a folder flag to add O_DIRECTORY. Each file includes fcntl.h and unistd.h only for this. I am moving the logic into a core file_sync header with two entry points, syncFile and syncFolder. Two separate names read better at call sites than a boolean argument. The zip code keeps calling syncFile unchanged, so I only need to drop the local definition and the POSIX includes and add the new header.

Every file-swap call needs converting: syncPath(x, true) becomes syncFolder(x), and syncPath(x, false) becomes syncFile(x). Any remaining syncFile use in the table rebuild code should still resolve to the shared function, which I should check. Unqualified calls inside the namespaces must find the core function, so its namespace needs checking. A test should confirm that syncFile fails on a missing path, succeeds on an existing file, and that syncFolder succeeds on a directory.